Resizing a very large start picture runs strip by strip on one thread, so it is slow on machines with several processors. It should resize several strips at once and still give exactly the same pixels as one resize of the whole picture, whatever the number of threads.

Right now ResizeStripwise walks the strips in two sequential loops. The first resizes horizontal bands of rows into an intermediate bitmap, and the second resizes column bands of that bitmap into the result. Every strip writes to its own rows or columns, so the strips can run in any order. That makes spreading them over a few threads straightforward, with one work loop that hands out strips through an atomic counter. I cap the number of threads, because each strip holds tens of megabytes of ImageMagick images. The pass over columns still has to wait until the pass over rows is done. If a strip fails or throws, that stops the remaining work. If a thread cannot be started, the threads that did start take over its strips.

I want to add a threads argument to ResizeInStrips and ImgResize, defaulting to 1, and have picture preparation pass it through, using the usable processor count when it is given nothing. The existing test resizes both whole and in strips. It should now check that 1 and 3 threads each give the same pixels as the whole resize, and name the thread count when it fails.